In the install clean-up code, removing a leftover folder and removing a leftover file are handled by two near-identical helpers. Both check whether the path is already gone, and that check is copied in each. This duplication should go, so the "already gone counts as removed" rule lives in one place and cannot drift between files and folders. The code should also say plainly that a path which is already gone causes no step at all. What `cleanUpInstall` removes, and in what order, must not change.

Today `removeFolder` and `removeFile` each `lstat` the path. Each returns true at once if the call fails with ENOENT. Otherwise one calls `steps.removeFolder` and the other `steps.unlink`, and either also treats a later ENOENT as success. The only difference is which step they call. I'll fold them into one helper that takes the path, a flag for folder or file, and the steps, and picks `removeFolder` or `unlink` from the flag. The existence check and the ENOENT fallback are then written once. I'm keeping a flag rather than passing a step callback, because there are exactly two cases and the call sites stay short. The comment will state the key property: a missing path records no step.

The call sites in `cleanUpInstall` need care. Bucket folders still use `helper && whole`, so each bucket is attempted even after an earlier failure. An area folder above index 0 still uses `whole && helper`, so it is skipped once something has failed. The final chain still removes the temporary record file, then the record file, then the own folder, with the first two as files and the last as a folder. A non-ENOENT `lstat` error still falls through to the real step. The fallback relies on the steps leaving errno set on failure, which is probably the case in the `InstallSteps` implementations but needs a look.

Tests should pin a few things. The record files must go through `unlink` and the folders through `removeFolder`. Paths that are already missing must produce no recorded steps and count as success. Running clean-up a second time after a successful run must take no steps.